The check that the Mplayer播放 context-menu verb is written for the current user gives muddled results when something goes wrong. If the Command key is missing, the scenario stops early and never removes the verb's key from HKCU, so later runs inherit the leftover key. Counts taken from a missing key can repeat numbers left over from an earlier key. A failure should instead report every expectation with a clear "absent" or "missing" reading, name the registry path involved, and always end with the verb's key removed.

Today VerbWrittenForCurrentUser opens HKCU\…\Mplayer播放\Command and calls context.checks.Require on the handle. Require probably ends the scenario when it fails, so the RegDeleteTreeW near the bottom never runs and the verb's key stays in the user's registry. If the key does open, the DefaultText helper reads the default value into a fixed 1024-character buffer, passing a size one wchar_t short so the text stays terminated. The value count of the Command key comes from RegQueryInfoKeyW, and nothing checks its return.

The worst part is that one variable, `values`, serves both keys. It is filled from the Command key, and then it is refilled from the verb's key only inside `if (verb)`. When the verb's key cannot be opened, "values of the verb's key" reports the Command key's count, and `subkeys` stays at its initial 0. The check then reads like a real count when no key is there. The code handles one failure by ending the run and the other by reporting a wrong number.

My fix is to make every reading total, so that a missing key becomes a visible value and never an early stop or a stale number. For the command text I call RegGetValueW directly on HKEY_CURRENT_USER with the full sub-path and RRF_RT_ANY, with size set to the whole buffer, and I show "<absent>" when the call does not return ERROR_SUCCESS. That lets me drop both DefaultText and the separately opened Command handle. I keep RRF_RT_ANY and not RRF_RT_REG_SZ because the type check after it has to see the type that was really stored. A type filter would turn a wrong type into "absent" and hide the cause. The Command path moves into the ExpectText label, so the message still says where the value was looked for now that the Require message is gone.

For the counts I add a small helper, KeyCounts, that opens the key itself, wraps the handle in UniqueRegistryKey, and returns subkeys and values as a pair. It returns {-1, -1} when the open or the RegQueryInfoKeyW call fails. I make the type long long so that -1 cannot clash with any real DWORD count. A missing key then fails with "expected 1, seen -1", which reads differently from an empty key. Each key gets its own call, so no count can carry over from another key. I could keep the opened handles and guard each query, but that is the pattern that caused the shared-variable bug. I also replace the parenthetical in the check label with a short comment explaining why the verb's key should have no value: Explorer shows the key's name as the menu text.

Edge cases: a default value longer than the buffer makes RegGetValueW return ERROR_MORE_DATA, which shows as "<absent>". That is good enough for a path-plus-"%1" command. When the read fails, `type` may stay 0, so the type check fails as well, and it should. The cleanup now runs in every case, because nothing before it can end the scenario early.

Some work outside this file belongs with it. In the registry unit tests, the missing-key case can become a single expectation at the start of the create-every-level test: SetRegistryValue on the not-yet-created Command path returns ERROR_FILE_NOT_FOUND. The fake platform's RegistryValueOf can then look the key up directly in its own map instead of going through FindRegistryKey, which needs a const_cast. The scenario itself should pin down four things: the exact quoted player command stored as REG_SZ, one subkey and no values on the verb's key, exactly one value on the Command key, and removal of the key afterwards.